Several fuzz harnesses each carry their own copy of the same small input-reading helpers: a string cast, a templated byte-taker and ad hoc byte readers. Consolidate them into one shared place so that fixes and behaviour stay consistent across harnesses and new fuzzers don't copy the code again.

This harness defines cs, a const_cast from a const char* to char*, and a take<T> template. take copies up to sizeof(T) bytes from the front of the input into a value-initialised T, then advances the data pointer and shrinks the size. Other harnesses carry identical copies of take and cs, and two more have their own Reader or Input structs that return 0 once bytes run out. I plan to move these helpers into a shared fuzz_input.h under zu::fuzz. In each harness I will bring them back in with a using-declaration, so call sites keep their current unqualified names and the fuzz bodies stay untouched.

The shared take must keep the short-input rule exactly: a partial copy with the rest of T zero. Otherwise existing corpora would decode differently and stop reaching the paths they reach now. The shared Input also has to provide byte(), range(lo, hi) and word() with today's semantics. I still need to check that every harness target includes the header's directory. A test should show that each fuzzer builds and replays its existing corpus without change.